The transcoder device page's online list builds each device's add record from the table's display data, and the single-add and add-all paths read the port in different ways. The "Be Added" matching against managed devices is also put together outside the online model. I want the online model itself to produce the add record for a row, or for all rows, and to take the managed devices as they are. Then both add paths agree and the matching rules live in one place.

Today the frame turns online rows into records with a local helper. OnAddToClient reads the IP and port columns' display data, and OnAddToClientAll reads the IP column plus the kRoleOnlinePort role. The record therefore depends on how the view formats values, not on the stored DSCO_ONLINE_DEVICE. RefreshBeAdded also builds address/port and serial sets from GetAllLoginInfo and hands them to SetManagedDevices, so the public CAddressPort type and the rule "a non-empty serial counts" sit in the frame. I'm moving both into COnlineDeviceModel. LoginInfo(iRow) fills the name and address from the row's strAddress, sets the port from struRecord.dwPort cast to uint16_t, and uses kAddModeIPDomain. AllLoginInfos collects one record per row in source row order. SetManagedDevices takes the managed list, clears both sets, and fills them itself, leaving the rest of its row refresh as it is. CAddressPort becomes private, and the header needs DeviceLoginInfo.h and QList. The frame gets simpler, and its bare 0 add modes become kAddModeNone.

An out-of-range row returns a default-constructed record rather than indexing past the vector. Callers pass proxy-mapped source rows, so that case should not happen, but it stays harmless. Tests should pin down a few things. LoginInfo must return the row's address and port with IP/domain mode. AllLoginInfos must follow model order, not sort order. A row must count as managed by either an address/port match or a serial match. An empty managed serial must never mark rows.